The event archive can list a controller's events page by page, newest first, but it cannot say what happened over a chosen span of dates. It also cannot say which downloads brought which events. An operation audit needs both. It must walk a controller's events between two dates, oldest first, and it must list the event-log downloads with when each ran, whether it read every slot, and how many new events it added and what time span they cover. The audit can then report days with no record and show proof of operation over dates the operator picks.

Today TEventArchive answers Page, EventCount and Controllers. Page builds its query from EventSelect, filters by serial, orders newest first and stops at a limit. An audit over a date range would have to page through everything and filter in memory. I am adding ForEachEventBetween. It reuses EventSelect, adds a day_num BETWEEN bound computed as days since 1 January 2010 for both ends, orders by day_num, minutes_num and id, and hands each record to a callback. A callback avoids building a large list for a long span, and the audit only needs to fold records into per-day results. Like the other readers, it returns nothing when THistoryRegister reports the tables do not exist.

Downloads reads history_actions for the serial, filtered to the Events action. It LEFT JOINs history_events on action_id, so a download that brought nothing still appears with a count of zero. It groups by action id and orders by id, which gives oldest first. The oldest and newest are taken as day_num * 1440 + minutes_num, the minute count the header describes. "Complete" means the outcome equals Msg::RegisterDone, so this file now includes config/messages.h. For a download with no new events, min and max are NULL. I need to check what FieldAsInteger returns for NULL, probably 0, and the audit should go by NewEvents before it trusts those minutes. When is parsed as an ISO date with milliseconds, as the register stores it.

Without an index, the join on action_id scans every event. So the schema gains history_events_action, and EnsureTables creates it on existing files at their next write. The register test's count of history objects rises from 5 to 6. The CLI test seeds one download with one event on 2 March 2025 and checks the day count and the unknown-configuration summary for audits in March.